The same plane hash and equality functors are copy-pasted into the anonymous namespaces of three separate source files. Because the copies can drift apart, there should be a single shared definition next to the plane-frame types, and every cache keyed by plane should use it.

Right now this file defines its own PlaneHash and PlaneEqual in its anonymous namespace. They combine the hashes of the three normal coefficients and the offset with a multiply-by-31 scheme, and they compare normal and offset exactly. The comment explains why: polygons copied from one face share their plane exactly, so its key is computed once per distinct plane. Two other files carry identical copies. I am moving one definition into the header that already declares PlaneKey4Hash and PlaneFrame. Its comment states that the key uses the plane's coefficients as given, not normalised, which distinguishes it from PlaneKey4. Each file then drops its local copy.

This only works if this file already includes that header, and it probably does, since it uses PlaneFrame. I still need to check that no unordered_map here refers to the old names in a way that breaks, for example through shadowing or a missing qualification. Behaviour should stay the same, because the hash and the equality are identical. A test should confirm that two polygons with the same plane coefficients hit one cached frame.